The point-source study test checks runs.log by comparing it, line for line, with a fixed sequence of six solver invocations. Once a study runs two tasks at the same time, the two runs' lines can land in the log in either order. The test then fails even though the right runs happened. The test should check that the log holds exactly the expected invocations, four receiver-curve runs and two field runs, and should not depend on their order. That way it stays reliable under concurrent execution and still catches a missing, extra or wrong run.

Today TheRealSolverGivesEveryReceiverAndEveryCasesFieldAndResumeRedoesOnlyAKilledTask compares ReadAll(p.Path("runs.log")) with one concatenated string: two curve runs, a field run, two more curve runs, another field run. That encodes the order of scheduling. When tasks run in parallel, each solver appends its own argument line as it starts, so the interleaving is up to timing. The set of lines is fixed, but their sequence is not. The assertion is therefore flaky, not wrong in what it means to check.

I want to keep the check as a multiset comparison, not weaken it to substring or count checks. A count check would let a run with altered arguments slip through. So I split the log into lines, sort them and compare with a sorted expected vector. That keeps both the exact argument text and the multiplicity. I add a small static helper, SortedLines, that reads the text through std::istringstream and std::getline, then sorts. This needs <algorithm> and <sstream>. Naming the two command strings curveRun and fieldRun makes the expectation easy to read. The field string keeps the same argument text; it is only wrapped at a different point.

The expected vector must itself be in sorted order for the equality to hold. fieldRun starts with "--point-source" and curveRun with "--points". Comparing character by character, '-' sorts before 's', so fieldRun comes first, giving two fieldRuns then four curveRuns. getline drops the trailing newline and yields no empty final element when the text ends in '\n'. So a well-formed log gives exactly six entries, and a partial trailing line would show up as a mismatch, which is what I want. Lines are written whole by each run, so I assume interleaving happens only between lines, not inside one. That probably deserves a look at how the test solver appends.

Other assertions stay as they are. The receivers.txt content for task 1 is per-task and does not depend on order. The comment I add explains why the log is compared sorted, so nobody later restores the ordered string.